The report page's JSON carries the sentence, best line and steps, but nothing that lets the page send the user into the puzzle view with the same deal. When the report's given hand is a valid deal, the page should get a puzzle link. When it is not valid, it should get an empty value.

PageJson builds the page payload by writing named parts: "frase" (the failure text or the report's sentence), "mejor" and "pasos". After those comes the "errores" object built from report.Errors. The JSON has nothing that points at the puzzle. The report holds an optional Given deal, so that is where the link comes from. I'll write a new "partida" part right after "pasos". It gets the query string from PuzzleQuery only when Given is present and DealFaults reports no faults. Otherwise it is an empty string.

I prefer emitting an empty string to leaving the key out. That way the page always sees the same shape and only needs an emptiness check. Checking DealFaults first matters because Given can exist while still being a broken deal, and I don't want to build a link to something the puzzle page would reject. Both helpers come from game/deal.h and game/puzzle_link.h, so those includes are needed. Tests should cover three cases: a valid deal gives a non-empty "partida", a faulty deal gives an empty one, and a missing Given gives an empty one. The page script probably needs a look so it actually uses the field.